In the Windows runtime, a tab notebook shows only the captions on its tabs. Sheets in a project can carry an icon, and the notebook record gives an icon width and height, but none of that reaches the native tab control. Tabs that were designed with pictures look bare and differ from the design. Each sheet whose icon decodes should show that icon on its tab, scaled to the notebook's icon size and with transparency intact. Sheets with no icon should keep a text-only tab. No handles should leak when the children are cleared.

Today, when TWinChildren::Create builds a notebook, it sets the tab font and then inserts one TCITEMW per TTabSheetRecord with only TCIF_TEXT. After that it clamps DefaultActivePageIndex and selects the page. Nothing reads s->Icon, r->IconWidth or r->IconHeight. The native tab control only draws images from an image list attached to it, so the icons cannot appear unless the code builds one.

My plan is one HIMAGELIST per notebook, stored on TChild next to Font and Brush, and freed in Clear() with ImageList_Destroy the way the font and brush are freed. I create it lazily, on the first sheet that actually decodes to a non-empty picture, so notebooks without icons never get a list. I attach it with TCM_SETIMAGELIST only if it exists. Each icon goes through DecodePicture. Then I use TCanvas StretchDraw in Copy mode to put it into a Bitmap32 at the notebook's icon size, because an image list requires every image to be the same dimensions and the sheet pictures can be any size. I clamp the size to 1..256 so a zero or nonsensical record value cannot make ImageList_Create fail or allocate something huge.

Image lists created with ILC_COLOR32 expect premultiplied alpha when a 32-bit bitmap is added without a mask. Our Bitmap32 is straight ARGB, so I premultiply each pixel before calling CreateBitmap. Without that, semi-transparent edges would show up too bright. ImageList_Add copies the bitmap, so I delete the HBITMAP right after the add. I set TCIF_IMAGE and iImage only when the add returns a non-negative index. A failed decode or a failed add leaves that tab text-only, and the other tabs still get their indices in order.

A separate idea would be an icon list shared across notebooks, or one sized from each picture's own dimensions. But IconWidth and IconHeight are stored per notebook, and each child already owns its GDI objects, so per-child ownership keeps the cleanup in Clear() straightforward. I also need to include gfx/Canvas.h for TCanvas. The form side is gaining its own icon conversion for the window icon. That path does not scale, so I keep the scaling separate here.

A test should check several things. A notebook with mixed sheets ends up with images only on the tabs that have decodable icons, and each image index matches the order it was added. An icon of any source size comes out at the clamped notebook size. A fully transparent pixel stays zero after premultiplication, and a half-alpha pixel's color channels are scaled by alpha/255. A notebook with no icons never sets an image list. Calling Clear() after creation releases the list.